The scripture end-to-end test that types a reference, goes live and adds it to the service fails because it clicks an audience output toggle by a key that no longer matches the UI control. The test should drive the current audience toggle so it exercises going live again.

In TypeAReferenceGoLiveAndAddItToTheService, the test waits up to 10000 ms for a discovered display. It assigns the first one to the audience role, then calls clickKey on the window with "tavix-output-toggle-audience" and asserts that the click succeeds. After that it waits up to 20000 ms for OutputWindowCoordinator to report the audience output as active. The audience toggle is probably exposed now under a different key, something like "ds4-inspector-toggle-audience", living in an inspector panel. If so, clickKey finds nothing and the assertion fails before the coordinator check even runs.

The smallest correct fix is to point the test at the key the UI uses today. I don't want to loosen the lookup or fall back to the old key, because that would hide future drift. The rest of the flow stays the same: assigning the display, waiting on the coordinator, and the timeouts. I still need to check that the new key exists and is unique in the QML, and grep other tests for the old key, since they probably need the same update. The test should pin down that clicking this control really activates the audience output.